The Results window that opens after Copy Functions, and the About Tavrin box that opens from the system menu, should both appear centred over the main Tavrin dialog. Right now nothing makes sure of that: the exe tests only check that the window opens and that the main dialog is disabled, not where it is placed. A secondary window that opens in an odd place looks broken and is easy to lose. The wanted result is that both windows open centred on their parent, and that the exe tests fail if either one stops doing so.

The exe tests already drive the real program. They wait for the "Results" window after Copy Functions and for "About Tavrin" after the system-menu command, and they check that the main dialog `dlg` is disabled while either is up. They say nothing about position. So the product code that creates these windows still needs a look, to confirm or make sure it centres each one on its owner. The placement logic itself is probably in whatever creates those windows, not in this test file.

On the test side I want one small helper that compares the centres of two windows from `GetWindowRect`. To stay in integers I compare the sums left+right and top+bottom rather than halving them. I allow a tolerance of 4 on those sums, which is about two pixels on the true centre. That absorbs rounding from odd sizes and from frame metrics. An exact match would be brittle across DPI and theme settings. Checking only the top-left corner against a computed value would tie the test to one particular centring formula. `std::abs` needs `<cstdlib>`. Each check belongs right after the window is found, while the main dialog is still disabled and has not moved, so `EXPECT_TRUE(centredOver(results, dlg))` and the same for `about` pin down the behaviour.